Some of the source no longer matches the project's formatting style. In the movement-list benchmark, the block of conditional sums is wrapped by hand with a hanging indent, and the `CompactTable` column list is laid out differently from what the formatter produces. The same drift shows up in the report descriptions, the catalogue entry comments, the value formatting switch and the tests. Running the formatter over these files today rewrites them, which adds noise to every unrelated edit and hides real changes during review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The benchmark builds a movement-list `Definition`. It sets `def->sums` with five designated-initializer entries: `qEE`, `vEE`, `qSS`, `vSS` and `vNotEE`, the last one using `.whenNot = true`. It then creates a `CompactTable` from a vector of six columns. Two of those columns carry a scale, 3 for `MOV_QUANT` and 2 for `MOV_VALOR`. Both blocks were wrapped by hand. The sums start right after the opening brace and continue under it. The table call opens its vector and lists columns on their own lines at a shallow indent. The formatter lays these out differently, so any pass over the file rewrites them.

I am not going to pick a layout I happen to like better. I run the formatter and accept what it produces. It moves the sums list onto its own lines after `def->sums = {`, one entry per line, and keeps the closing braces on the last entry. For the table, it breaks after `auto table =` and aligns the column initializers under the first one inside the vector. That is wider, but it is the formatter's answer. Hand-tuning it again would just bring the drift back. The other files get the same treatment. Short case labels become separate lines. Class opening braces move to their own line. Constructor initializer lists are broken out. Long argument lists are packed or split one per line, and trailing comment alignment is adjusted.

What must not change is the content. The five sum ids, their factors, the `MOV_OPER` conditions with "EE" or "SS", and the single `whenNot` all stay as they are. The column names, kinds and scales stay identical and in the same order. The `derived` balance lambda, `t["vNotEE"] - t["vEE"]`, is untouched. Designated initializers have to keep their declaration order, and reflowing does not reorder anything, so this is only about whitespace. I still need to check that nothing else in the file gets reflowed unexpectedly and that the formatter version matches the one in the project configuration.

No new test is needed. The existing suites, such as the page-breaking and stock window tests, should build and pass unchanged. Their edits are whitespace too, including the realigned `expected` vector, whose contents and order stay the same. The real check is that running the formatter again on these files leaves them unchanged, and that the benchmark still produces the same totals.